The sampler is slow when weights are used as they are (exponent 1): every entry's weight is read from the file one at a time. For other exponents it copies each node's log weights from the index into a padded scratch buffer before raising them. I want both paths to read straight from what loading already prepares, with no per-call copy. The sampled weights, their sum and the NaN signal for unusable weights must not change. The tail of a node must never cause reads past its entries.

Today, with exponent 1.0, approximateWeights walks the entries from node.offset plus ModelFile::nodeHeaderSize. It accumulates four partial sums and flags unusable weights, even when a ModelIndex is loaded. For any other exponent it memcpys the index's log2Weights into logWeights, or computes the logs itself. It then writes -infinity into the next FastPower::maxLanes slots, because powersOfTwo reads and writes whole vector lanes. That padding contract is why the copy exists: handing over the index pointer directly would read past the node's entries. For the last node it could even read past the index vector. It is also why maxEntries is 260 with alignas(32).

I move the tail handling into FastPower. A shared helper runs the body over whole lanes, then once over a local padded copy of the remainder, so nothing past count is read or written. With that, I can pass the index's log pointer straight to powersOfTwo and fill logWeights only in the fallback. The index also keeps the raw float at each slot beside its log, so the exponent-1 path can widen those floats into weights with a vectorised sum. It returns NaN for negative, infinite or NaN floats. That should match what the in-place loop treats as unusable, but I still need to check. Rounding of the sum may differ by order, while each weight stays exact, so errorBound stays 0. maxEntries drops to 255 and the alignment goes.

When the node offset is not 8-aligned or there is no index, both index accessors return null, and the existing fallbacks still apply. Tests should cover counts of 0, below one lane, and not a multiple of the lane width. They should cover a node at the very end of the file, with a sanitizer watching for overreads, and NaN for bad floats. Results should agree with and without the index.